Any access failure during a command (a read-only file, a folder the user may not write to) ends the program at once with exit status 1 and leaves its work files behind. Other file failures, such as a full disk or a missing folder, are reported only as an error number with a place in the program, which tells the user nothing useful. I want every file error to name the file and say plainly what went wrong and that the file is unchanged. The command should then be abandoned, never the program. An error that comes up while the result menu itself is being set up must not loop back into that same menu.

Today `MainErrorHandler` passes over the expected errors, such as file-not-found and file-exists. On `kErrAccessDenied` it rethrows the error, so it goes on untrapped and the run ends, reported on standard error. A communication timeout raises `CommFailureFlag` and re-arms the trap. Every other error goes to `ReportRunTimeError` and then jumps to `ShowResultMenu`. `Report` always prints the source file and line of the failing step together with the error number. That suits a program fault, but it does not help with a file the user can fix: a disk that is full, a file that is read-only, a folder that is gone.

The fix is to branch inside `Report` on whether the error carries a path, not to add cases to the handler's switch. A file error can arise at any step. The path is the one thing that separates "something is wrong with this file" from "something is wrong with the program". I'll map the error number to two parts. The first follows the file's name. The second is an optional line saying why, used for disk-full or size limit and for access denied (read-only or not permitted). Path-not-found, bad name, not found, program not found and read past end need only the first part. Any other number falls back to a generic text with the number in it. The report is a blank line, the file line in colour 10, the optional reason, "中止しました。ファイルは元のままです。", and then the return-to-main-menu prompt. The prompt uses guide number 235 to match the existing report's prompt. With access errors now reported this way, their case in the handler goes away and nothing ends the program.

The claim that the file is unchanged has to be true. It rests on the file layer replacing a rewrite's target only with what its writer marked complete; that work goes along with this change. In the handler, before reporting, I'll call `files::DropUnlandedSave(app)`. A save that the abandoned command was making never landed, so the job should keep its old name rather than take the new one. That needs the file-dialogs header.

One edge case is an error raised while the result menu itself is being set up, for example a print buffer that cannot be written. Jumping back to `ShowResultMenu` would hit the same error again and again. So I'll read `app.output.ResultMenuSettingUp`, clear it, and jump to `MainMenu` when it was set. The result menu's set-up code still needs a look: it has to raise and lower that flag around the steps that can fail.

Tests: the old test that expected access-denied to end the program is replaced. The new one calls the handler with `kErrAccessDenied`, `kErrDiskFull` and `kErrPathNotFound` on "/data/OUT.Y". It checks that the handler jumps to `ShowResultMenu` rather than returning or throwing. It also checks the exact transcript: the blank line, the file line, the reason where there is one, the abandonment line, and the prompt. Errors without a path should still produce the old place-and-number report.